Today the windows that enter, correct and delete haiku and that edit categories each change the notebook on their own. Each one touches the in-memory records, the haiku and category files and the memo folder in its own way. Because of that, the notebook and the memo files can drift apart. A haiku can be dropped while its memo file stays behind, or a memo can vanish while its haiku remains. The limits on how many haiku and categories may be stored are also checked in more than one place. I want every change to the notebook to go through the notebook itself, so it stays consistent with the memo folder and the limits apply the same way everywhere.

The notebook class can already load its records and can report why a value cannot be stored, through unstorableReason, with StoreProblem as its way of describing a failure. It has nothing that changes the notebook, so the windows must be doing that themselves. I want the notebook to own the mutations and the windows to just ask, call and redraw. I'll add operations for entering a haiku at the head, correcting one in place, appending, swapping and removing categories, and deleting haiku with their memo files. The storable limits come from the existing kHaikuLimit and kCategoryLimit, each minus one, so that everyone reads the same atHaikuLimit and atCategoryLimit checks. The category count includes the 全部 entry.

The ordering of deletion is the important part. Deleting a haiku deletes its memo file first, and only on success drops the record and rewrites the haiku file. If the memo file cannot be deleted, the haiku is kept and the problem is reported. That way the notebook never points at a missing memo, and no memo file is orphaned. A memo file that is already missing counts as deleted. The old companion file under memo2 goes with it. Removing a category along with its haiku applies the same rule to each haiku whose category matches exactly. It returns a list of problems rather than failing the whole removal. addCategory rewrites the category file but keeps the entry in memory if writing fails. The reorder and plain remove operations write nothing, which lets the editor batch its changes. addHaikuAtHead returns nothing when the memo numbers are exhausted. correctHaiku keeps the memo number, the creation stamp and the position.

Callers in the entry window and the category editor need rewiring to use these. Tests should pin down several behaviours. A failed memo deletion keeps its haiku. A missing memo file still lets the haiku go. Category removal leaves haiku whose category only resembles the name untouched. New haiku land at record 1 with the next memo number. The limit checks trip at the store limits.